The offline renderer always writes a song at the synthesizer's default level. The player's volume knob changes the master level, so there is no way to render a file the way it sounds at another knob setting. Users want to choose the level, in dB, from the command line.

Today RenderSongFileTo creates a performance, initializes it, sets the port and adds the segment notification, then loads and plays the segment. It never touches the master volume, so every render comes out at the engine's default level. The player sets its level through the performance's master volume in hundredths of a dB. The simplest faithful approach is to pass that value through and call SetMasterVolume right after setup, before the segment loads. Scaling the rendered samples afterward would only copy what the engine does, and it could drift from it.

The new parameter goes before the warning sink and defaults to 0, so the existing behaviour stays the same. Callers that pass the sink by position need updating, the command-line tool among them. That tool parses --level as a double in dB. It rejects trailing garbage, NaN, and magnitudes beyond a generous bound, then rounds to hundredths. Tests should check that 0 matches the old output and that a negative level lowers the peak.